When a projector answers the date or time command with a result that does not echo exactly what was sent, setTime treats the date as unconfirmed. The warning it logs does not say what the projector answered. Such an answer should count as set, with one warning that names the projector and its answer. Only a refusal or a timeout should count as a failure.

Today setTimeAfterDate takes a dateConfirmed flag plus a dateFailure text. The wrapper's Followed tracking has an "unconfirmed" reason, and an answer without a matching echo ends the command as a failure. The result is that a projector that answers with a differently formatted or different date lands in the same warning path as a refusal, and the log loses what it actually replied. I want to split these. A refusal or no answer still reaches the failure callback and becomes the date failure. Any answer with a result now counts as set. The echo check becomes a warning at the command level that carries the answer text, so the warning names the projector and the answer.

That means setTimeAfterDate needs only dateFailure, empty when the projector answered, and I drop the bool. Keeping the bool would let "answered but not echoed" stay a second, separate state that nobody needs. Followed has to track echoOf and the answer text, and it has to follow echo commands even without a walk or told. The test should check three things. The time follows in every case. A refusal warns once, naming the projector. A different echo produces exactly one warning with the projector and its answer, and no failure warning.